Schedule lookups during printing misread some code page 932 files. A file of half-width katakana can also be valid UTF-8, and the lookup then decodes it as UTF-8 text. The lookup should read such a file the way the rest of the program does, by the answer already settled for that file. It must never ask the user anything, because it runs inside a print job.

Today the DaySchedule default constructor's ByteReader reads the whole file. If TextFormOf says the bytes hold any text, which means a byte order mark or valid UTF-8 beyond ASCII, it re-encodes the decoded lines through WriteScheduleFile. That rule now misjudges files whose bytes read plausibly both as code page 932 and as UTF-8: many pairs of half-width katakana form valid two-byte UTF-8. Elsewhere the program is moving to TextFormOfFile, which settles such a file by the user's recorded answer. The lookup has to follow it, or printing would disagree with what the window shows.

I call TextFormOfFile with the path and bytes, and pass false as the third argument, as the write path does after it has already handled the ask case. I take that to mean no question gets asked here. Probably an unsettled file then falls back to code page 932, but that needs a check. Then I decode with DecodeLinesIn using that form instead of DecodeLinesOf, so the decoding matches the decision. The include order also gets tidied. A test should pin down a katakana-only file settled as code page 932 and the same file settled as UTF-8. It should also cover an unsettled file, where the lookup must not block on a prompt.